When a message is sent to a local perch, the JSON document that send prints gives no id for the message. Today an id appears only when the message is queued for a remote node. Every send should report the id that the message's file name in the target inbox carries, and a fresh one each time. Without it, a caller cannot tie a sent message to what happens to it later.

The send document builder sets message_id only inside the queued branch, so a local delivery reports nothing that identifies the message. Inbox file names are going to carry the id after a "+" (the sweep test now expects names like "00000000000000000001.n.carol+..."). That makes the id the natural handle to report, probably so callers can match it against later records such as the handed_out journal entry. I am moving message_id out of the queued branch so every send document has it, falling back to null only when the facts carry no id.

In the JSON test that walks every kind of send, each row now has to check several things. The document has a message_id that is a string of 32 lowercase hex digits. No id repeats across the rows. Exactly one name in the target's inbox ends with "+" followed by that id. After that, the id is erased so the rest of the document can still be compared exactly against the expected row. I take the inbox listing once and reuse it for the pending count. That needs <regex> and <set>, and count_if from <algorithm>. The rows that queue remotely or compact must still produce an inbox entry with the id, and the test will show whether they do.